The route list in the route panel is a tree of per-row items that the panel fills from text rows the plan has already formatted. Every route change rebuilds all of those items and copies strings that the plan could derive from the systems on demand. I want the list to show the route straight from the systems and the route's system sequence, with one row per system. Every visible behaviour must stay the same: the columns and their text, selection, the right-release menu, double-click, Ctrl+C and copy/save output. The tests should check rows through the list's own row interface.

Today `RoutePanel::showPlan` passes `m_plan.Rows()` to `lvRoute->setRows`. The plan formats every cell up front, and the list turns each row into a tree item. The tests read the list the way you read a tree widget. They count rows with `topLevelItemCount()`, find a row's position with `visualItemRect(topLevelItem(row))`, read the header through `headerItem()->text(0)` and select with `setCurrentItem(topLevelItem(1))`. The list's own `text(r, col)` is the only row accessor that is not item-based, and both the route names helper and the per-column check use it.

The cost is that the route exists twice: once as system indices in `m_plan.Route().systems`, and again as strings in item objects. I want the list to hold only the route and a reference to the systems. It then formats number, name, security, constellation and region when it is asked for a cell. So `showPlan` calls `setRoute(m_systems, m_plan.Route().systems)`. Once the list no longer derives from a tree widget, the item accessors go away. The list needs a small row interface instead: `rowCount()`, `rowRect(row)`, `headerText(col)` and `setCurrentRow(row)`, with `text(r, col)` kept as it is. I could keep the tree widget and only populate it lazily. That would still leave the tests and callers tied to item pointers, and `m_plan.Rows()` would remain the thing to format from, so I prefer the row-based interface.

The formatting has to match what the plan produced, because the tests pin it exactly. The second row in `WaypointsListTheRouteAndThePreferenceButtonsChangeIt` must read "2", "X", "0.3", "C-X", "Home", and the header's first column must be "#". Security is written the way the program writes doubles, so the first system shows "1" and not "1.0". Copy and save must still produce the CSV with a header and CRLF line ends. Ctrl+C with the list focused must still copy the current row only, tab-separated with the header line. So the copy code probably needs to read cells through the same `text` path as the view, and that needs a look.

Empty states matter. With a single waypoint, after clear, when an end is avoided ("T is avoided"), and when there is "No route from T to Z", the row count must be 0. `setRoute` has to accept an empty system sequence and clear any earlier rows. The tests that compare with 0 after a route existed (clear, and the avoided case) check that nothing stale stays behind. `rowRect` only needs to work for rows that exist, because the tests ask only for those.

Mouse handling must keep working on the viewport. The `onRow` helper sends events at the centre of `rowRect(row)`. The window test sends a right press and a release at `rowRect(1).center()` on `lvRoute->viewport()`, and then expects the "Waypoint at Gamma" menu item. So the row geometry has to match where rows are actually painted, and mapping a point to a row has to agree with `rowRect`. Double-click selection and the right-release menu in `RowsSelectOnDoubleClickAndOpenTheMenuOnARightRelease` depend on this too.

In the panel tests I swap each item-based call for its row equivalent. That covers the count checks, `routeNames`, `onRow`, the header check and the current-row selection before Ctrl+C. The route window test changes the same way, for its counts of 0, 3 and 4 and the Gamma row point. No expected value changes. That is the point: the new list must be indistinguishable from the old one, and the unchanged expectations are what show it.